Listing a folder's sub-collections from the quota tree does a separate filesystem lookup for every child name. That is slow for folders with thousands of entries. The listing should cost one directory read and still skip folders deleted since the last quota scan.

Today childrenMatchingIsCollection takes the names from collectionNamesForPath and calls resourceWithPath on each one. That is one lookup per child, which adds up in big folders. The quota tree can also lag the disk. A folder removed after updateQuotaForPath still appears in the names until the per-child lookup rejects it. I want one read of the folder with entry types, contentsOfDirectoryWithTypes, intersected with the names. Each surviving child then gets its directory flag seeded from the listing instead of a stat.

Some edge cases need the old path. Paths under the servers directory, when cloud hooks are present, keep the per-name lookups because the cloud answers for those children. So does a folder that can't be listed. A symlink should count only if its target exists, as a lookup by path would, and I won't seed its kind. The test should delete a scanned folder before asking for the children. It should check that only "Sub" comes back and that isCollection() reports true, so the seeded cache is exercised.